The fraction-subtraction worksheet test states each window's expected drawing as a list of separate lines. That form hides exactly what is written to the sheet: the newlines, the trailing blank line, and how the pieces join. The expectation should be one exact string per window, matching the sheet output character for character, so that any drift in line breaks or spacing is caught.

Right now each case in the Fracsub1 windows test gives a `.block` made of five strings. The first is the " ( 1 )" label, then three lines for numerators, the operator or whole-number row, and denominators, and then an empty string. Somewhere the test probably splits or joins the sheet text by line before comparing, so trailing newlines and the exact joining are taken on trust rather than checked. I want each case to hold a single `.problem` string with explicit "\n" separators and a final newline after the denominator row. That final newline is what the trailing empty element stood for. The bun5 through bun8 windows all change the same way: line content, including the full-width "－" and the padding spaces, stays exactly as it is now.

I'm choosing a whole-string comparison over keeping the vector and tightening the splitting. It states the output directly and leaves no room for a helper to normalise away differences. The case struct's field has to change from a vector to a string. The assertion has to compare the sheet text for problem `i` against `.problem` as-is. Other tests that build the same struct will probably need the same update.